Spawning a long-lived session process needs to hand it a few extra descriptors at fixed numbers just after stderr. The child-side descriptor setup keeps only stdin, stdout and stderr and closes everything else, so those passed descriptors never reach the child.

Today `inherit_only_standard_streams` marks descriptors 0 through 2 with `posix_spawn_file_actions_addinherit_np` and sets `POSIX_SPAWN_CLOEXEC_DEFAULT`. That flag closes every descriptor the file actions do not name, so anything dup2'd to 3 or above is lost. The other platform's version hard-codes `closefrom` at 3. For the new session spawn, the passed descriptors are dup2'd onto 3, 4 and so on, and they must survive. So both versions take a `first_closed` bound. Here every fd below it is named as inherited, and the other version closes from it. Making the bound a parameter keeps one helper rather than a second variant per platform. Existing callers should pass 3 so their behaviour stays the same, and I still need to check each one.

Inheriting a slot that a dup2 later fills is harmless, so the comment needs only a slight rewording. One edge case: the callers' temporary copies are made with `F_DUPFD_CLOEXEC` at or above the bound, so they never leak into the child. A test should spawn with two passed fds and check that the child sees exactly 0 through 4 open, with nothing higher.